When a comment write or a reduced save is stopped before its final rename, it leaves a hidden temporary file beside the picture. That file can be as large as the picture, and nothing ever removes it. At startup the program should clear these leftovers from the slot folders and the source folder. It must not touch a replace that another process is still writing, and it must leave alone files that only look similar.

writeFileAtomic writes to a hidden temporary named ".sortelia-" plus eight hexadecimal digits and ".tmp", then renames it over the target. If the process dies before that rename, the target is still whole, but the temporary stays for good. removeLeftoverCopies already sweeps copy temporaries using removeCopyTemporaries, which opens the folder, collects regular files that match by name, and unlinks them. I will pull that loop out into a shared helper in the header, removeRegularFilesNamed. It takes a name predicate and a minimum age, so one walk serves both kinds of leftover. removeCopyTemporaries keeps an age of zero. removeReplaceTemporaries passes 60 seconds, because another process's replace may still be writing its temporary and should be left alone.

The name check should be exact: exact length, lowercase hex only, and the file must start with the prefix. Only regular files count, through lstat, so a directory with a matching name stays. removeLeftoverCopies calls the new sweep on each slot folder and on the source folder. It does so silently and leaves those removals out of the count it reports, since the target files are whole. Tests should cover three things. First, a real temporary left by a child killed with SIGXFSZ while writing. Second, the lookalikes and young or non-regular entries that must survive. Third, the startup sweep.